The main window's order-of-battle unit list is still a QTableWidget that holds its rows itself. It should become a model-backed table view, so the list's contents come from a model the window owns. The main-window tests need to follow, still checking that a new game opens with an empty unit list.

In this test file, the new-game test checks that the unit list starts empty by calling rowCount() on the widget that UnitListbox() returns. That works only because the list is a QTableWidget. The window now builds a QTableView and gives it a UnitListModel, so the view has no rowCount() of its own. The count belongs to the model, which the window reaches through UnitListboxModel(). I am changing the assertion to read the model. That is the right place for it, because the model is where the rows now live. I am not asking the view's model for its count through a cast.

The test file also needs the UnitListModel header, and QTableView in place of QTableWidget, so it compiles against the window's new member types. The assertion itself stays the same: zero rows right after a new game opens. Other tests that touch the list, such as picking a unit, probably need a look too.